A user can type a statement into the SQL console that writes Sortiertext, or one of Access's functions, into a DEFAULT or a trigger. SQLite accepts it, and afterwards every write into that table fails, including writes from the plain sqlite3 tool. The console should refuse any statement that would put one of the programs' own functions into the schema. It should give a German message naming the function, change nothing, and still let queries that use these functions run.

Today the header only documents that Sortiertext is used in queries and never in the schema. The function's name is written out as a literal twice: once where it is registered with SQLITE_DIRECTONLY, and once in SortiertextOrdnung. DIRECTONLY does not fully protect the schema. SQLite refuses an index, a CHECK or a generated column that calls the function, but it accepts a DEFAULT or a trigger, and then writes into that table break. So the console needs its own check. That check has to know every function the programs register: the Jet functions plus Sortiertext. To give it that, I am adding one list, db::ProgrammFunktionsnamen.

For the list to include Sortiertext without copying the string a third time, the name belongs in one constant in this header, kSortiertextFunktion. The registration, SortiertextOrdnung and the new list will all use it. The header comment should point to the list so both stay in step. Tests must pin down several things. Index, default, check and trigger cases are refused with the German text, and the object is named unless the engine refused the statement first. The memo keeps the statement. Nothing is created. Views, quoted text and plain names still run. The file's schema stays free of the programs' functions.